The parameter struct for the three-button message dialog should be renamed from `MessageDialogSpec` to `MessageDialogInfo`. Every caller, implementation and test double should follow, including parameter and local variable names. Today the "Spec" name stands apart from how similar descriptors are probably named elsewhere in the platform layer, and a reader could take it for a test specification. The dialog's behaviour must not change: the same icons, captions, button roles, escape and default buttons, and return values. Only the naming becomes consistent.

Right now `MessageDialogSpec` describes the dialog: an `Icon` enum with None, Note, Caution and Stop, plus a message, an explanation and three captions. `Ui::messageDialog` takes it by const reference. In `QtUi::messageDialog` the icon maps to the QMessageBox icon, the texts pass through `displayText`, and the buttons are added. The action button has the accept role. The alternate button has the destructive role and is added only if its caption is non-empty. The cancel button has the reject role, is also the escape button, and is added only if its caption is non-empty. The action button is the default. None of that should move. This is a pure rename, and I also rename the parameter from `spec` to `info` so the type and the variable name match.

I could add a type alias so old code still compiles, but the struct is only used inside the project. A clean rename keeps the old name from lingering. The compiler will catch any override or caller I miss, because the pure virtual signature in `Ui` changes. That covers `QtUi`, `QuietUi`, the test `FakeUi` with its `dialogs` list and `ADD_FAILURE` message, the small stub UI that returns Action, and `storagecmd::askEncoding`. There may be other callers that build the struct, such as save-changes prompts, and I still need to search for those.

No new test is needed. The existing tests that queue `dialogAnswers` and inspect `dialogs` should pass unchanged once they use the new type. The encoding prompt's mapping of Action to UTF8 and Cancel through the reject role should keep behaving as before.